The serial-exchange benchmark's figures are disturbed when builds or other heavy work run on the same machine, and the report does not say how the benchmark was scheduled. Where the system allows it, the benchmark and the clients it starts should run ahead of other programs. The header should state which scheduling was in effect, so readers can judge how trustworthy the numbers are.

Right now the benchmark builds its list of clients, makes a temporary directory for the settings and read files, runs the rounds, and prints a header: "Exchanges through the real serial port, %d rounds, medians [lowest-highest]". It never asks for any scheduling priority. Anything else competing for the CPU, such as a build running beside it, gets mixed into the timings it reports. The start-up benchmark has the same problem, so I'm putting the fix in the shared bench header next to median and spread. It becomes a helper, runAheadOfOthers. On Linux it tries SCHED_FIFO with a low priority of 5. If the call succeeds, it returns a phrase saying the programs ran ahead of others. Otherwise, including when the process lacks the privilege, it returns a phrase for normal scheduling.

I call the helper once, before any client is started, because children probably inherit the policy and the clients need to run ahead too. The header then gains a second line saying how the clients, the line and the module ran. A failed request is not fatal: the benchmark still runs, and the report is honest about it. A check should confirm that the text reflects the real outcome both with and without the privilege.